The recent-files list should belong to the settings, not to the main window. Today the window owns the list and the settings only borrow a pointer to it. This forces the app's destructor to detach that pointer. It also ties the saved history to the window's lifetime. A window without settings should still have a working, empty recent menu.

At present MainWindow holds a RecentFiles member, recent_. Recent() returns it, and KorvanApp::AttachSettings hands &main_->Recent() to SettingsFileService through SetRecentFiles. The ownership points the wrong way. The settings persist the list, yet they hold a raw pointer into the window. That is why ~KorvanApp has to clear it with SetRecentFiles(nullptr) before deleting main_. I'm reversing it. The window keeps a pointer, shownRecent_, which AttachSettings sets from settings.Recent(). When that pointer is null, Recent() falls back to an empty unattachedRecent_ of the window's own, so the window still works without settings. I'm keeping Recent() as the single accessor rather than adding an "if attached" check at each use.

RebuildRecentMenu must go through Recent() instead of recent_. FirmwareCommands::Attach should take the list from settings_ when it exists. Probably the detach in the destructor can go. I still need to confirm the settings outlive the window. A test should pin down that entries added through settings.Recent() appear in the rebuilt menu. It should also check that an unattached window shows an empty menu.